When the window moves the focus into an empty masked box, such as the taxpayer CNPJ/CPF box after Novo or a number box that was just emptied, the caret lands somewhere inside the mask's blanks. Digits typed next end up in the wrong place or are lost. An empty masked box the program focuses should take typed digits from its start. A mouse click should still place the caret where the user clicked.

The template form's eventFilter only handles things like the StatusTip event. It does nothing on FocusIn, so when a box gets the focus by Tab, setFocus or window activation, QLineEdit keeps whatever caret position it had. For a box with an input mask and no real characters, that position can sit after some of the mask's blanks. I want a small free helper, declared in the header so other code can use it. If the line edit has an input mask and none of its characters is a letter or number, it moves the cursor to 0. I call it from eventFilter on FocusIn, but not when the reason is Qt::MouseFocusReason, because a click sets the caret on purpose. I check letters and numbers rather than comparing the text to the empty string, because a masked empty box still shows its separators. Boxes without a mask are left alone.

The focus is not the only thing that moves the caret. Resetting the text does too, in MascaraPessoa after setInputMask/setText and in poeNumero after setText, so both should call the helper. That covers a box that already has the focus when its mask or digits change. Tests should show that after Novo, keys typed into the CNPJ box fill it from the start. They should also show that a mouse click still keeps the caret where it was clicked.